During a pressure sweep, the rule for when the sweep may switch the fan on is written out twice: once when the sweep waits between pressures and once when it applies a new pressure. The two copies have already drifted. When the fan is already running, the waiting path leaves the operator's "I" request pending, while the pressure path consumes it. That request should count once and be spent the first time the sweep checks the fan, whichever path gets there first. Both paths should follow one identical rule so they cannot drift again.

Today both PassoVarredura (the interval branch, which uses the local aguarda lambda) and AplicaPressaoVarredura repeat the same sequence. If m_controle.FluxoLigado is set, they go straight on. Otherwise they compute pode from m_pedidoDoOperador and from whether m_controle.ComandosVentilador still equals m_comandosNoInicio. They clear the request, and either end the sweep with TerminaVarredura or enter EstadoVarredura::LigandoVentilador and call LigaDesligaFluxo. The callback ignores itself if the state has moved on, and otherwise ends the sweep on failure or when the test is no longer running, or continues. Apart from one detail, the only real difference is what "continue" means: aguarda in one place, AguardaCapturaVarredura in the other.

The copies differ in one detail. On the already-on path, AplicaPressaoVarredura clears m_pedidoDoOperador, but PassoVarredura does not. A request left set there could later be read as permission to switch the fan on, when it was meant only for the start of the sweep. The comparison against m_comandosNoInicio probably catches most of these cases, but the intent is that the "I" counts once. So I am folding both copies into one private helper, LigaESegue. It takes the continuation as a std::function and always clears the request, including when the fan is already on.

I considered keeping the two branches and just adding the missing clear. That fixes today's drift but keeps two copies that can drift again. A boolean parameter to pick the continuation would be clumsier than passing it in. One subtlety matters: the helper takes the continuation by const reference, and AplicaPressaoVarredura passes a temporary lambda. So the LigaDesligaFluxo callback must capture seguir by value, or it would call a dead object once the fan acknowledges. The state guard on LigandoVentilador stays as it is, so a late acknowledgement after the sweep moved on or ended does nothing. The header needs <functional> and the new declaration. In PassoVarredura, the early-return branch for an already-running fan goes away, and the helper gets the aguarda lambda.

A test should check several cases. With the fan already on, the interval path must consume the operator request. A later step with the fan off must then end the sweep rather than switch the fan on. With the fan off and the request pending, and no other fan command since the start, the fan must be switched on once, and the sweep must then continue along the right path. A failed switch-on, or a test stopped during the switch-on, must end the sweep. An acknowledgement that arrives after the state has changed must be ignored.